The monitor window has several rough edges. The check interval box is judged on every keystroke, so typing "15" is refused at the "1" and snaps back to 10; it should be judged only when the edit ends (Enter, focus leaving, or pressing 开始自动监测). The status line is cut off, so the minutes to the next pass are hidden. Importing a list mid-pass leaves some new rows unchecked, and an import between passes waits for the timer. Clicking empty space in the list should clear the title box. The status counts should match the rows on screen.

Right now the interval box is validated on each text change. The old test drove it with setText and expected "4", "0", "601" and "" to become "10" with a hint, and "5" and "600" to stay. That works for a single setText, but a real user typing "15" or "105" passes through "1" or "10" on the way. Each intermediate value gets checked, and "1" is rejected on the spot. I want the range check to run when the edit is finished: Return or Enter in the box, or focus moving to another control. The 5 to 600 bounds, the fallback to 10 and the hint in 标签_提示 stay as they are. No keystroke should be refused while typing. 开始自动监测 must also check whatever is in the box, so that a "3" typed but never confirmed still becomes 10 before the pass starts.

The status line in pane 1 is too long for its pane. The old test even admitted this: the tooltip check carried "the whole line, though the pane cuts it". I'll shorten "查询失败" to "失败" in that line. The pane also has to be sized so the text fits its label and the label fits inside the status bar, which keeps the "距下次查询还有: N Min" tail visible. The test should measure this with the label's font metrics against its width and compare the label's right edge with the status bar's width, rather than trusting the string alone.

The counts in that line are the second problem. The not-indexed figure comes from a running counter in monitorFigures, and Monitor_StatusLine is given total, not-indexed, minutes and failed, with indexed probably worked out from the others. After an import the counter can drift from what the list shows. I'd rather derive all four figures (total, indexed, not indexed, failed) from the per-row states of the list on screen. Monitor_StatusLine then takes that group of counts plus the minutes. The call sites in the tests change to pass the four counts explicitly.

Importing during a pass is the riskiest part. Today the pass keeps its row index and carries on into the new list. The old slow answer for row 0 is dropped, which is right, but row 1 of the new list gets checked and the pass ends before row 3. I want an import to end the running pass and start a fresh one from row 1 of the new list. Any answer still in flight for the old list must be discarded so it never lands on a new row. The test uses four slow titles with the import after 60 ms. It asserts that all three new rows get verdicts and that the third old title never reaches the search site. It also asserts the pass count is 2 and the status counts reflect the new rows. Between passes, an import should run a pass right away and reset the elapsed minutes to 0 instead of waiting out the countdown.

For the list, a click on a row already copies its title into 编辑框_标题. I want a click on empty space below the rows to go through the same routine. With nothing selected, that routine empties the title box and leaves the selected row at -1. I'll test it with real QTest mouse clicks on the view's viewport: the centre of row 1's visual rect, then a point near the bottom of the viewport.

The interval test should type key by key into the real QLineEdit after activating the window, and finish each case by Enter or by moving focus to the title box. It should check both what is shown and IntervalMinutes. The lowering-the-interval test has to type and press Enter too, since setText alone would no longer confirm the value.